With several threads, only the cutting of chunks runs in parallel today. Every chunk's word counts are still folded into the records one chunk at a time, in text order, on a single step, so that step caps how much faster a large corpus is listed. Adding a chunk's counts should happen on the thread that cut it. The list, its order and every statistic must stay exactly those of one-threaded counting. That includes the standardised type/token ratio for sections that span several chunks, and a run that is stopped or fails must never leave half-counted chunks.

Today a cutting thread resolves a chunk's words, and then applyChunk takes the chunk in text order. Per distinct word it uses the scratch arrays chunkRecords_, chunkPlaces_, placeRecords_, placeCounts_ and placeRunning_, plus the chunk's counts and lastRunning vectors, to update each record's TWordCounts. That means f, n_files, file_number and run_w, the running words at the word's last occurrence. run_w is what tells the sttr section logic whether a word is new to the current section. Because all of this is strictly serial, the threads mostly wait on it.

Most of that work is sums. f is additive, and n_files and file_number only need to know which text the chunk belongs to, so chunks of one text can add in any order. I will give ChunkWork a fileNumber, set from file_number_ in Processed_Buffer on both the inline path and the threaded path. I will also add a countPlace helper that adds a chunk word's counts to its record, with the caller holding the lock of the record's table or being the only counter. The thread can tally newTypes and newRecords for the chunk as it goes; the plug-in case still goes through the caller, since callbacks stay on the caller's thread. What truly depends on order stays in applyChunk: units, sections and any running-word sink.

run_w cannot survive this, because a record's "last occurrence" is meaningless once chunks add out of order. So I drop it from TWordCounts and drop lastRunning from ChunkWork. In their place I keep sectionLast_, a map held in text order from record to the running words at its last occurrence, covering only the current sttr section before the chunk being applied. A word of the chunk is new to the section unless it is in the map. That keeps the state proportional to a section rather than to the whole list. I probably clear the map whenever a section closes. The scratch shrinks to chunkRecords_, chunkPlaces_ and placeRecords_, beside placeLast_ and recordPlace_. To keep lookups cheap, ProbableNumber exposes the entry index a hash would first compare against, so the matching counts slot can be prefetched.

Stopping gets harder. If a chunk's counts are already in the records, skipping its applyChunk would leave the figures inconsistent with the counts. So ChunkWork carries a resolved flag, and the pool applies a resolved chunk even while stopping. It skips that chunk only after a real failure, which needs a separate failed flag beside stopping, with guarded taking a parameter that chooses which of the two it respects.

The edge cases are sttr of 1, where every word closes its own section, and sections longer than a chunk, where the map must carry over across chunks. The new test generates Zipf-like texts cut into chunks of about 40–50 words and uses sttr values of 1, 130 and 900. It checks the sttr count, mean and sd against a plain set-based count, with no threads and with 3 threads, and asserts that more than one section exists. The existing tests comparing threaded and one-threaded lists should still hold.